Taking a screenshot currently holds the whole frame in memory twice. The full RGBA frame is read back from the render target into one buffer, and only after that does the PNG get built from it. On large outputs this is a big, short-lived allocation on top of the PNG itself, and the screenshot fails outright if it cannot be had. Screenshots should work with a small, bounded amount of pixel memory no matter the window size. The PNG file written must stay byte-for-byte identical to what is produced today.

Right now take_screenshot renders the frame into an ARGB8888 target texture. Before rendering it mallocs w*h*4 bytes, and after rendering it reads the whole target with one SDL_RenderReadPixels call. argb_to_opaque_rgba converts that buffer in place, and write_png passes it to encode_png before writing the result with fopen/fwrite/fclose. So the peak cost is the full frame plus the zlib output plus the finished PNG. The frame copy is the part that grows with the display, and none of it is needed at once: the Up filter only ever looks at the current row and the row above it.

The encoder side is changing to take rows incrementally. A PngEncoder is constructed with w and h and fed by add_rows(rgba, rows, stride). It keeps the last row itself, so a band's first row filters against the previous band's last row, and finish hands back the PNG. With that, the screenshot can read the target in bands. I'll pick a band of about BAND_BYTES (256 KiB) worth of rows. Each band is read into one reused buffer with an SDL_Rect {0, y, w, rows}, converted with argb_to_opaque_rgba over w*rows pixels, and passed to add_rows. I could instead keep encode_png and just read the frame in pieces into a full buffer. That gains nothing, because the point is never to hold the whole frame. Streaming into the encoder is the only way to get there.

Edge cases come next. The band size is BAND_BYTES / row_bytes clamped to [1, h]. A row wider than 256 KiB still gets one row per band, and a short frame doesn't allocate more than h rows. The last band is min(band, h - y) rows. The band buffer is a std::vector, and its resize can throw bad_alloc, which I'll catch and turn into a false return. That keeps the "cannot write" error path instead of an exception escaping. Any failed read, add_rows, or finish returns false. The caller still resets the render target to nullptr and destroys the texture, and the malloc/free pair goes away. Writing the file becomes a plain write_file taking the finished bytes, with the fclose check kept so a full disk still counts as failure. The w > 0 && h > 0 guard before creating the texture stays.

Elsewhere, the encoder needs its incremental interface. It has to reject extra rows, reject finishing early, and stay failed once it has failed. encode_png should probably remain as the whole-image entry point, since the existing tests use it. The includes shift too: <algorithm> for std::clamp and std::min and <new> for bad_alloc come in, and <cstdlib> goes out.

The test that matters pins down equivalence. The same pixels handed over in different band splits must produce exactly the bytes encode_png produces for the whole image. The splits should include single rows, uneven bands, zero-row calls, and one band covering everything, with a stride wider than w*4 so padding is ignored. It should also check the failure modes: too few rows, too many rows, a second finish, and an encoder built with a zero dimension. In each of these finish must return false and leave the output empty.